The day memo editor can only be opened from the memo list itself. It always sits over the main window at a fixed spot. The list windows (schedule, memo and search results) need to open the same editor over themselves so users can correct a day's memo from there. The caller also needs to learn whether anything was saved, so it can refresh.

At the moment, ShowDlgMemo builds a TDlgMemo for a DayMemo target. It parents the dialog to window(), and it always moves and resizes the dialog to the given EditorPlace. It runs the dialog through services_.dialogs and emits memoChanged when the dialog is accepted, passing whether the memo's existence flipped. It returns nothing, so a caller cannot tell whether the user saved. The list windows need this same editor, with the same title, font and change signal. I do not want them building a second copy.

I'll move the body into a new method, EditDayMemo(date, parent, place). It returns true only on Accepted. The place is an optional pointer: when it is null, Qt places the dialog over the given parent. ShowDlgMemo just forwards window() and &place, so its behaviour stays the same. The memoChanged emission stays inside, so the calendar still refreshes. TForm1 will probably hand this on as a function of date and parent to the list windows. Tests should check that a rejected edit returns false and emits nothing, and that an accepted one returns true and emits memoChanged.